Building the session text asks every open page for its saved page state each time any page completes loading or closes. Most pages have not changed, so each one is serialized again for nothing. Pages whose state is unchanged should reuse what they wrote last, and the result must still follow navigation.

Right now TZTAdvBrowser::SavePageState builds a PageStateDocument from the current entry and the engine's back and forward entries. It then passes that document to WritePageState every time. The session text calls this for every page whenever any page completes or closes, so the serialization cost grows with the number of open pages, even though usually only one page has moved. I will keep the last document and its text in mutable members, since SavePageState is const. The document is still rebuilt on each call, which is cheap. Only the write is skipped when the new document equals the stored one and the stored text is not empty.

For that comparison PageStateDocument needs a defaulted operator==. I probably also need to check that TravelEntry can be compared this way. Caching on a dirty flag set by navigation signals would be easy to miss in some path, and comparing the documents avoids that. The empty-text check makes the first call always write. The ok flag is still computed from the document itself, not from the cache. A test should travel back and confirm that the saved state's current title then follows to the new page, so a stale cached text would fail it.